Refining the level loops of a steeple roof can fold a terrace over itself. Near the ridge, and on the finest levels, the passes sometimes push a flat-corner vertex across the far edge of one of its faces, so that face turns clockwise when seen from above. The roof should stay a proper height field, with every face still turning counter-clockwise from above, while vertices still even out wherever that is possible. Folded faces give a surface that looks and shades wrong and breaks anything downstream that treats the roof as a height field.

Three passes move level vertices: evenOutSourceDistance, pullTowardChords and straightenFlatVertices. Each one only moves vertices whose outline corner is flat, and each aims them at a point on their own level, so heights are kept. None of them looks at the faces around a vertex. The first two build a moved[] array per loop and then write it straight into position. The third writes at + (P - at) * t directly. After that, removeCollapsedFaces welds faces whose two corners ended at exactly one place. Nothing catches a face that has flipped but still has area. A narrow apex, such as a glyph 'A' near its ridge, is exactly where a neighbour's chord or a straightened point lies beyond the far edge of one of the vertex's own faces.

The roof is a height field, so orientation in the XY plane is the right test. I plan one helper that every pass goes through when it writes a position. For each live incident face of the vertex, it compares the signed XY area before and after the move. If the area was positive and would become zero or negative, the move is not made at all. Faces flagged kFaceRemoved are skipped. I rule out clamping the vertex to just short of the edge. That would mean choosing a fraction, and it would add tiny slivers. Skipping the move keeps the rule simple: a vertex either reaches its target or stays put, and the next pass or step can still move it. A zero target move returns early. The areas are computed in double, because the finest levels sit micrometres apart.

Faces that are already flat or negative before the move don't block it; only the transition from up to not-up does. That matters for the welding step. A face that was flat already, such as two vertices of one outline vertex lying micrometres apart, can still end with two coincident corners. So removeCollapsedFaces has to stay, and its comment should say it now handles only those, not faces the moves fold.

One subtlety is order. The first two passes compute moved[] for the whole loop from the old positions and then apply it vertex by vertex. Each check then sees neighbours that may already have moved, which is actually what I want, since the check should run against the current geometry. straightenFlatVertices moves vertices one at a time anyway. The header comment for refineLevelLoops should say that moves never turn a face over, and that faces which still collapse are removed and their corners welded.

For tests, the existing refinement test over all roofs should assert that every face has positive XY area after refinement. The roof set should swap the glyph 'o' for 'A', whose narrow apex provokes the fold. A small hand-built case should pin the rule down directly. One vertex sits under a straight outline with its loop bending 20 degrees. A face's far edge lies at y = 0.2, between the vertex and its neighbours' chord at y = 0. Without that face, the vertex should be pulled past the line. With the face, it may come close but never cross.

I should also check that moved > 0 still holds for every roof, so the guard doesn't just freeze the refinement.